Formatting timecode entries into digits and text is on a hot path and slower than it needs to be. Each field's digits wait on the division done for the field below it, so one long chain of dependent divisions limits every entry. Appending the text also copies through a fixed-size stack buffer. I want both faster without changing any output. Every format must produce the same digits, the same "value left above the highest field" result, and the same appended text, separators included. This matters because these routines run for every entry displayed or exported.

Right now `WriteFields` goes from the lowest field upward. It divides `value` by the field's modulus through `DivideByModulus`, keeps the remainder as the field, and makes the quotient the new `value`. A field with modulus 0 takes the whole remaining value and clears `value`. The function reports whether anything is left above the top field. The code is correct, but each division needs the previous quotient, so even the constant-divisor multiplications run in strict sequence and the processor cannot overlap them.

To break the chain I keep a running product of the moduli in a `std::uint64_t`. Each field's upper part comes from dividing the original `value` by that product, and the field is `below - above * modulus`, where `below` is the previous field's `above`. That is the same as the old remainder, because floor(value / (p·m)) equals floor(floor(value / p) / m). Since `above * modulus` never exceeds `below`, the multiply cannot overflow. `below` still links the fields, but only through a multiply and subtract; the divisions themselves are independent. A modulus-0 field leaves `above` at 0, takes `below` whole, and sets `below` to 0. So returning `below != 0` means exactly what `value != 0` meant before.

The constant-division trick still has to work. Dividing by a value read from the table would undo the gain, so the switch must now list the products the table actually produces, not the individual moduli. These are probably frames per second times 60, times 3600, times 86400, and the six-digit subdivision patterns that give 16000000 through 100000000. I'm going by the table's moduli here, and I need to check the list against the format table so every format hits a constant case. A missing product stays correct through the default branch, just slower. The cases for the bare moduli 24, 60 and 1000000 no longer apply, since 24 and 60 are never the lowest field. I take the divisor as `std::uint64_t` because products can exceed the range of a 32-bit `Unsigned`. In that case the default returns 0 rather than truncating the cast, which is correct because any value of that type is below such a divisor.

`AppendDigitsText` builds the text in `char buffer[8 + 4]` and then calls `append`. Instead I compute the exact length first: `totalDigits` plus one for each field with a positive separator. Then I resize `text` and write the characters straight into it. For short strings this stays in the small-string buffer and skips the second copy. It also removes the hidden assumption that no format has more than four separators. The write loop itself, from the top field down, separator first and then digits from `8 - totalDigits`, does not change, so the output is the same.

Edge cases to watch: a format whose top field has modulus 0 and holds a number wider than its digits, which must still keep only its lowest digits. Values at the maximum of each `Unsigned`. Formats whose full product fits in 32 bits and formats where it does not. And appending to a `text` that is already non-empty, where the new characters must start at the old end.

Tests should check, for every format in the table, the new `WriteFields` digits and overflow flag against a straightforward sequential remainder reference. Inputs should include zero, values just below and at each product boundary, and the type maximum. For `AppendDigitsText`, tests should check the appended string exactly, including its length and separator positions, both on an empty string and after existing content.